Analysis results today hold their solutions only as one flat list of display strings, with every run of kShownRecordSize entries forming one solution. The CLI table, the JSON and CSV exports, the form and the tests all slice that list by index arithmetic. Some of them also parse numbers back out of the text. The result should carry each solution as structured numbers and produce its texts only when it is shown. Code can then use the real values directly, and row boundaries cannot drift.

In this table code, resultTable takes result.solutionRecords and gets the row count by dividing its size by kShownRecordSize. It reaches each cell as texts[r * kShownRecordSize + c], both when measuring column widths and when printing rows. The other consumers have their own versions of this. The JSON writer starts a new array whenever k % kShownRecordSize == 0, the CSV writer goes through solutionCount and shownSolution, and the tests call parseNumberPrefix to recover scores, turns and wire sizes. The root problem is that the result keeps only formatted text, so every reader has to rebuild the structure. The result now carries result.solutions, where each Solution holds a CandidateRecord under numbers. I could keep a flattened text cache next to it. I prefer to format on demand with solutionTexts, so there is a single source and nothing to keep in sync.

Here I build a vector of per-row arrays of strings once, up front. Both the width pass and the print pass then index texts[r][c], and rows is simply the vector's length. That needs <vector>. Headings, the English unit handling, the empty-result message when rows == 0 and the counts line all stay as they are. If a solution has a feedback winding of 0 or 1 turns, the texts must still match what the old records held. The existing exact-text tests and the form test, which compares cells against solutionText per RecordField, should pin that down. The test that checks scores fall from row to row can now compare numbers.score directly.